The output-frame count for a window of layers and a step is computed in several places. The batch scan, the batch job, the count command and the render engine each work out the step or the window arithmetic on their own. They should share one definition, so that the count the command prints and the frames the engine renders cannot drift apart.

Right now output_frames takes the input count, the layer count and an explicit step, and does the window arithmetic itself: zero when there are fewer inputs than layers, otherwise (inputs - layers) / step + 1. Its callers each resolve the step. The batch job has step_of, the count command inlines "step or layers", and the engine's frames_for repeats the same formula with its own total < layers guard. That makes two copies of the step default and two copies of the formula. I'll put the formula in one engine function, window_frames, declared in render_job.h. The step default goes in an inline frame_step next to batch_options.

output_frames then takes the options and forwards to both. Passing the options also removes the chance of a caller handing in a raw --step of 0, which would divide by zero. Callers in the batch job and the count command switch over, and step_of and sequence_frames go away. A test should pin down zero frames when inputs are fewer than layers, exactly one when they are equal, and that a step of 0 behaves like a step of L.